When a hit has echoes, each echo runs the same processed frames through the filter and gain stage again at a different level. This repeats the same filtering work for every echo. Echoes of one hit should reuse the filtered values where the filter settings match, so rendering gets cheaper without changing the output.

In RenderVoices, a hit's processed frames are rebuilt when an echo's questions differ. At that point it applies the attack GainRamp, clears rs.queryLog and records the processors' queries again. Then, for each voice, it fills a FilterGainTarget and calls ApplyFilterGainStage, which filters from scratch every time. A filtered value depends only on the last 256 inputs and the filter settings at its frame. So an echo at another level can take stored filtered values for any block whose settings match those of a stored range. Only the gains need applying again. I'll give the target a pointer to a per-render FilterCache held in RenderState. That keeps ApplyFilterGainStage's interface stable, because callers without a cache pass nullptr.

The main risk is stale data. The cache must be invalidated wherever the processed frames change. Right where queryLog is cleared and the frames are re-rendered is the natural spot. I also need to check that no other path rewrites hitFrames without invalidating. The target's contract requires the destination to differ from the region when a cache is set, and that probably holds here. A test should render a hit with several echoes and filter automation, and confirm the output matches rendering without the cache bit for bit, including mono regions.